Several test fixtures each carry their own copy of a small loop that collects the text of every message recorded by the test sink. Some tests also inline that loop. The duplicates should go, and every test should read recorded message texts the same way from the sink.

Right now the ConditionDialog test in the forms tests builds a QStringList by hand, looping over sink.messages and appending each m.text before comparing. The AccountSets, SmsWindowTest and AccountWindows fixtures each declare an identical protected texts() helper doing the same loop. RecordingSink only records the messages, so every consumer has to re-derive the list of texts. I'm giving RecordingSink a texts() accessor. It should return the texts in recording order, because tests compare ordered lists and call value(0), mid(2) and last() on the result. That way each fixture helper goes away and call sites read sink.texts(). I prefer this to a shared fixture base class because the fixtures don't share a base, and the data belongs to the sink anyway.

The dialog test's expected list stays as it is. Only how the actual list is produced changes. Other test files that still loop over sink.messages for texts probably deserve a search. An empty sink must yield an empty list so the isEmpty-style diagnostics keep working. No new test is needed beyond the existing assertions passing unchanged.